Starting the program with --home pointing at a folder that does not exist yet fails later, when it tries to make its ini, template and temp folders inside it. The home folder, with any missing parents, should be created up front. If that cannot be done, the program should say so and stop instead of carrying on.

Today AppPaths::setHome just stores the absolute path with a trailing slash, or clears the override when the string is empty. It never checks that the folder exists. The subfolders under it (ini/, template/, temp/) are made later one level at a time, so a home that is missing, or has missing parents, makes those steps fail. I will make setHome create the folder with QDir().mkpath when it is not already a directory. It will return bool so the caller can refuse to start. On failure, for example when a file sits where a parent folder should be, the old override must stay untouched, so I assign it only after the folder exists. An empty dir still goes back to the default and returns true.

The header comment and signature need updating. The start-up code has to check the result, print the folder name to stderr and return 1. A test should create a nested path that does not exist yet under a QTemporaryDir and check that programFolder ends in a slash and that mkdir of templateFolder and settingsFolder then works. It should also check that a path blocked by a file is refused and leaves the home as it was, and that an empty string resets it.